When the converter applies a baud rate from the device control block, it always marks the termios speed as "other" and puts the number only in the separate speed fields. That holds even for ordinary rates such as 9600 or 115200. Tools that read the classic termios record, such as stty and older programs, then see no usable speed for the line. Standard rates should show up as their usual speed codes, so those tools report the real rate. Nonstandard rates must keep working as they do now, and reading the line state back must give the same rate.

Today `TranslateDcb`, when `d.BaudRate` is non-zero, clears `CBAUD | CIBAUD`, sets `BOTHER`, and writes the rate into `c_ospeed` and `c_ispeed`. The kernel accepts this, but anything that reads the old termios layout only sees the BOTHER code in `c_cflag`. To it, every line looks like it runs at some odd speed. That is the whole cause. The actual rate is correct; only the code in `CBAUD` hides it.

The fix is to pick the speed code from the rate. I'll keep a table in the anonymous namespace that pairs each rate with its `B` constant, from B50 up to B4000000, and use a small lookup that returns the matching code or falls back to `BOTHER`. I prefer one table over a switch because `LineStateOf` needs the same mapping in reverse, and a single list keeps the two directions in step. I'll still write `c_ospeed` and `c_ispeed` in every case, so the rate is exact even where only the code is read. `CIBAUD` stays cleared, so the input rate follows the output rate. I'll note that in a comment.

On the reading side, `LineStateOf` currently takes `c_ospeed` as the rate. I'll keep that as the default, but when `c_cflag & CBAUD` is a standard code and not `BOTHER`, the rate should come from the table. That covers a termios set by someone else, such as the console side calling stty with B19200: `c_ospeed` might not agree with the code there, and the code is what the classic interface means. For `BOTHER`, `c_ospeed` stays the source. A rate of 0 in the DCB still leaves the speed bits alone, as before. Rates such as 250000 fall through to `BOTHER` exactly as they do now.

Tests: the existing line translation test expects `c_cflag & CBAUD` to be `BOTHER` for 9600. It now has to expect `B9600`, with `CIBAUD` still 0 and both speed fields 9600. It would also be good to pin a nonstandard rate, which should give `BOTHER` with the exact numbers. A round trip through `LineStateOf` for both kinds of rate should return the rate that was set.